Writing the settings file leaves a lock file (".kelvanor.lock") next to it, shared with the log. On Windows it shows up as an ordinary visible file that users have no use for. It should be hidden, like the dot files elsewhere are meant to be.

FileLock's constructor opens the lock path with CreateFileA. It uses OPEN_EXISTING for SharedIfPresent and OPEN_ALWAYS otherwise, and passes FILE_ATTRIBUTE_NORMAL. So when the lock file is first created, Windows gives it no special attribute, and Explorer lists it next to Kelvanor.ini. The leading dot hides it by convention elsewhere, but Windows ignores that. The simplest fix is to pass FILE_ATTRIBUTE_HIDDEN in the same call. Calling SetFileAttributesA afterwards would mean a second call and a window in which the file is visible.

CreateFile probably applies attributes only when it actually creates the file. A lock file left visible by an earlier run likely stays visible, and the SharedIfPresent path never creates one, so the attribute has no effect there. I accept that limit. A Windows test should write a value through ProfileFile into a fresh temporary folder. It should then check that GetFileAttributesA on ".kelvanor.lock" succeeds and reports FILE_ATTRIBUTE_HIDDEN.